ZOVsettingCell, like several other toolkit views and cells, can be built directly through a public constructor. That skips create(), which styles the labels and image view once the cell is owned by a shared_ptr. The result is half-configured rows. Construction should go only through the factory, while std::make_shared keeps working.

Today ZOVsettingCell has a public explicit constructor taking just the reuse identifier. Anyone can write std::make_shared<ZOVsettingCell>(id) or build it on the stack and get a Value1 cell whose image view content mode, label backgrounds and fonts were never set. The header comment says those views can only be made once the cell is owned, so create() is the only correct path. Making the constructor private would stop std::make_shared from reaching it. I would rather not use a friend declaration or a new/shared_ptr wrapper either, since those give up the single allocation. Instead, the constructor takes a platform::ConstructionKey<ZOVsettingCell> as its first parameter. The key is probably only constructible by the class itself, which keeps the constructor public in name but callable only from create(). The other toolkit classes are moving to the same pattern.

The definition and the make_shared call in create() need the key passed along. Because there are now two parameters, explicit is dropped. Other callers that construct the cell directly will probably stop compiling and need to switch to create(); that still needs a search. A test should check that create() still yields a cell with clear label backgrounds and an aspect-fit image view.